The record parser has a fast path for whole records, read from the positions of their carets alone. It has a slower field-by-field path that reports what is wrong and where. Today the fuzz target only checks the fast parse. Nothing holds the two readings to the same result on arbitrary input, so a divergence in verdict, problem offset, expected text or fields would go unnoticed. The fuzzer should catch any such disagreement.

Right now the fuzz target calls RecordParser::parse and checks that the problem offset lies inside the line. For accepted lines it also checks the reassembly. Parse first scans for bad bytes and carets in one pass, then reads the stamp, the request and the kind. If the carets did not overflow, it tries readWholeFields from the caret positions, and when that fails or the carets overflowed it falls back to the field-by-field reading. The fast path therefore decides most good lines on its own. A bug there, like accepting something field-by-field would reject or splitting a field differently, would slip through because nothing compares the two.

The parser is being split into readHead and readFieldByField, and a public parseFieldByField runs the slow reading on every line. So in the fuzzer I parse the same line a second time into a separate Record. Then I require problem, offset, expected and fieldCount to be equal. For each of the fieldCount fields I also require code and value to match. I compare fields even when there is a problem, since parse promises the fields before a problem are filled in. The header comment should mention this third check. The unit tests probably want the same comparison on their fixed cases.